The recording host output keeps every printed line forever, so a long session grows without bound. The output is to keep only the newest lines. The test fixture's way of collecting new prints has to keep working once old lines are dropped, and must return only lines not yet taken.

Today TakePrints slices host.output.lines starting at m_printsSeen and then sets m_printsSeen to lines.size(). That depends on lines only ever growing. Once the recording output drops a block of its oldest lines, the vector shrinks. The saved index then points past lines that were never taken, or even past the end, so that begin() + m_printsSeen is out of range. The output now counts every line in printed. I can work out how many lines were dropped as printed minus lines.size(), and keep m_printsSeen as an absolute count instead of an index.

The start index is max(m_printsSeen, dropped) minus dropped. If the fixture fell behind by more than was kept, it skips what is gone and takes what remains rather than failing. m_printsSeen becomes uint64_t in the header so it matches printed, and I need <algorithm> for std::max. A test should print more than twice kKeptLines between takes and check two things: the returned lines are the retained tail, and a later take returns only the fresh ones.